When the first instance cannot publish its mailbox, it stays silent today. This happens when something else already sits at the handle file's name, such as a folder, or when the folder is read-only or full. Every later start then waits the full 300 seconds for a receiver that will never appear. Where no lock file can be made, each start believes it is the first. A handle file copied along with its folder can also make a new instance remove a receiver that is still alive. I want each failure reported at once, with its reason, to the first instance and to any sender. I also want starts told apart even without a lock file.

Today `InstanceLock::Acquire` opens the lock path with `O_CREAT` and returns `Failed` on any error, and keeps no reason. The caller then treats a failed lock as "no previous instance", so every start reads aloud on its own. `MailboxReceiver::Open` returns false with nothing said, and the window ignores that return value. On the sending side, `WaitForReceiver` polls `FileExists` until the deadline. `Tick` reads whatever path the handle file names and connects to it. `RemoveStaleMailbox` unlinks any socket named "mailbox" in a folder of ours, whether or not something still listens on it.

The lock needs fallbacks rather than a plain failure. If the lock file cannot be created, an existing one can still be opened read-only and flocked. Failing that, the folder itself can be opened with `O_DIRECTORY` and flocked. Either works as long as every start lands on the same object. I add `O_NOFOLLOW` so a symbolic link at the lock path does not lead elsewhere. I record the errno from the first attempt in `problem_`. If the window still gets `Failed`, it can check whether a usable receiver exists before deciding.

On the receiver side, every failure in `Open` should fill `problem_`: making the private folder, binding, or writing the handle file. I replace `WriteFileAtomic` with my own writer. It makes a temporary file beside the target with `mkostemp`, which gives an exclusive 0600 file. It writes, syncs and renames, and keeps the errno of the step that failed, so the message says "Is a directory" or similar instead of nothing. Before removing a stale mailbox, I try a non-blocking connect. Only `ECONNREFUSED` counts as "nobody listens". Any other result, including success or `EAGAIN`, leaves the socket alone.

The sender needs a richer reading of the handle file than a path-or-empty string. I split the parsing into `ParseHandleFile`, which also rejects embedded NULs. I add `CheckHandleFile`, which returns a verdict: absent, stale, usable, or untrusted with a reason. It is untrusted when the file is not a regular file, is oversized, belongs to another user or is writable by others, or when it names a folder or socket that fails the same tests. An untrusted verdict makes the sender give up at once through a new `Refuse` that sets `GaveUp` and a problem text. A stale verdict keeps retrying as before. After connecting, I also check the peer's uid. In `WaitForReceiver`, "anything at the path" replaces `FileExists`, so a folder in that place ends the wait. While nothing is there yet, a read-only or full folder (via `access` and `statvfs`) also ends the wait early. A file system reporting zero inodes is not counted as full. `ReadHandleFile` keeps its simple contract but opens without following links and reads only a bounded amount.

Outside this file, the window needs a non-modal `warn` hook. It should give the first instance one combined notice of the lock and mailbox problems. A sender should report its refusal reason, but stay silent when it simply runs out of time. The header needs `Problem()` accessors, `Refuse`, the check struct and the byte limit.

Tests should pin down two cases. In the first, a directory is created at the handle file's name. The first instance is warned once, with the message naming `Kotonel.hwnd`. The sender quits with status 1 in well under a second and is told why, also naming the file. In the second, the lock path is a symlink to nowhere. The first start must say it is first, the second must say it is not, the first gets no warning, and the handle file is still published.